After a window is resized, the area outside the scaled frame can show stale pixels or garbage instead of black when the window surface is drawn. The letterbox borders need to be cleared to black every time the surface's size changes, not only the first time.

Right now stageOnSurface clears the window surface to black only when win.letterboxed differs from the current surface pointer. Then it blits the frame into the fitted rect. The cached pointer is the only check. When the window is resized, SDL can hand back a surface at the same address with new dimensions. The pointer compare then says nothing changed, so the fill is skipped. The fitted rect moves or shrinks, and the new border region keeps whatever was there before.

I'll store the width and height the borders were last cleared at, next to the pointer, and refill when either one changes. I could fill on every frame, but that costs a full clear per present for something that rarely changes, so keying on size keeps the cheap path. Nothing else in the struct should need touching. A test should resize a window whose surface pointer stays the same and check that the border pixels come out black.